The Qt engine setup calls POSIX functions directly (geteuid, setenv) and pulls in unistd.h, so it cannot build on Windows. It should build there too. Chromium's sandbox should still be dropped only when running as root on Unix, and the Chromium flags should still reach the engine.

Right now prepare_engine_process includes unistd.h and checks ::geteuid() == 0. That check decides whether to add --no-sandbox, because Chromium refuses to start its sandbox as root. The function then hands the collected flags to QtWebEngine with ::setenv on QTWEBENGINE_CHROMIUM_FLAGS. Neither call exists on Windows, which is why this file ties the Qt engine to POSIX. The platform question belongs in core/host.h, next to environment_text and executable_path, which already have per-platform implementations. I'll declare runs_as_superuser there. The POSIX version keeps the geteuid check and takes over the unistd.h include. The Windows version returns false, since Chromium's sandbox runs for administrators on Windows too.

For the environment variable I'll use Qt's own qputenv with QByteArray::fromStdString(flags) instead of adding another host wrapper. Qt is already a dependency in this file and qputenv is portable. The logging filter rules and scheme registration don't change. A test should check that --no-sandbox is added only when running as superuser, and that QTWEBENGINE_CHROMIUM_FLAGS ends up holding exactly the joined flags.